When the printer's stored DEVMODE has a settings area that cannot be read, the printer object only empties that area. The public fields stay as stored, and the printer keeps the broken copy for every later job. A stored settings length that runs past the real compressed data is not caught at all, and the printer's DEVMODE is never checked as strictly as an application's. It should be. One that fails should come out rebuilt, either from its readable settings or from the driver's defaults, and the printer should keep the repaired copy where the handle allows it.

Today the constructor calls LoadFromPrinter and falls back to SetDefaults when nothing was loaded. Otherwise it tries ReadPrivate on the buffer, then ReadOldForms, and when both fail it calls EmptySettingsArea. The object then holds default settings, but the buffer still carries the printer's public fields with an empty settings area. Nothing checks that the public fields agree with the settings, or that they pass Validate. Nothing is written back, so the same damaged DEVMODE is handed to every job as its default.

The first gap is the settings area itself. A length of zero, or one above PA::kSettingsCapacity, is plainly bad. A length that is in range but longer than the zlib stream it holds probably still gets through ReadPrivate. I want a check that inflates the area and accepts it only if it is one stream that reaches Z_STREAM_END with no input left over. The loop stops on Z_BUF_ERROR once the input runs out, which is the truncated case. Leftover avail_in catches trailing bytes. A 4096-byte scratch buffer is reused for output, since only the shape of the stream matters here. ReadPrivate runs only when this check passes.

The second gap is consistency. The printer's DEVMODE deserves the same scrutiny as an application's. It may set only the dmFields bits the driver handles (kHandledFields). It must pass Validate with every check on. And its public bytes, up to PA::kPublicSize, must equal what SettingsToPublic derives from the adopted settings, so I compare against a copy of the buffer. When settings came from an old form, or could not be read at all, the DEVMODE is treated as unsound without running this check.

For an unsound DEVMODE I considered keeping the old behaviour of emptying the area, but that leaves a half-valid record in place. Instead I call SetDefaults and then SetSettings(nullptr), which rewrites the buffer from the settings the object holds. Those are the printer's own settings when they were readable, or the driver's defaults otherwise. I then mark the object repaired so callers and tests can tell, and store the buffer back with GetPrinterW and SetPrinterW at level 2. The security descriptor is cleared so it is left untouched. A handle without the right to change the printer simply fails the set, and the stored copy waits for the next write. The caller's last error is saved and restored around all of this, so the constructor does not disturb it. I am moving the loading into its own method, TakePrinterDevMode, which returns 0 when nothing was loaded so the constructor can fall back to SetDefaults. The constructor keeps its final step of adopting default settings when none are held.

The header needs the new methods and the repaired_ member, and the file needs zlib and the kernel wrapper for the last-error calls. Whether Validate, SettingsToPublic and kHandledFields are reachable here with the expected signatures still needs a look.

The existing test expected an emptied area with the printer's public fields kept. It now has to expect the opposite for the damaged area, the over-long length, and a length 100 beyond the real stream. It should open a handle with PRINTER_ALL_ACCESS and check that WasRepaired is 1. The first 262 bytes should equal those of a fresh object without a printer. The settings area should be non-empty and uncompress cleanly at its stored length. Finally, the printer's stored DEVMODE should equal the repaired buffer.